Several test suites each carry their own copy of the same helper, which opens a closed encrypted database file and runs raw SQL on it, for example to plant a trigger that refuses a write. The copies have drifted: one reports the SQLite error message and another silently drops it. The contrast-ratio calculation and the listing of shipped skins are duplicated the same way. The history test should use one shared helper that reports failures properly.

The history test defines a private `alter` that builds a `RecordDatabases` with `QuickDatabaseKeyIterations`, opens the file under the name "other" with `TestPassPhrase`, and runs `sqlite3_exec` through `runSql`. It copies the error message into the out-parameter and frees it, so the message reaches `lastError()`. `alterClosed` closes the stores, calls `alter`, then reopens them. The head-office test has the same function, made static. The history-window test inlines a weaker version that discards the message and checks with a bare `QVERIFY`, so a bad statement there fails with no explanation. Fixing each copy on its own would let them drift apart again. I'll move the full-reporting version into a shared test header as `alterClosedFile` and call it from all three.

In this file the change is small. I include the shared header, add a `using` for `alterClosedFile`, drop the local `alter`, and have `alterClosed` call the shared function. The `RecordDatabases` and `sqlite3.h` includes then have no users here, so they go too. Because the shared helper uses `QVERIFY`, a failure only returns from the helper, not from the test. That was already true of the old member function, so nothing changes, but the shared version should still keep the `QVERIFY2` with `lastError()`. The tests that plant triggers through `alterClosed` should pass exactly as before.